A settings file that still holds the password under the old legacy key is not fully migrated by a single run. After any one run, even one that only reads settings and sends nothing, the file should hold the password in the current format only and keep its other keys.

The program still accepts the legacy Password= entry, which holds each byte complemented against 255. I suspect the migration to the current Password3= entry only happens on some paths, probably only when settings are saved after a send. It may also write the new key without deleting the old one, so the file ends up with both. What I want is this: as soon as the settings are loaded and a legacy value is found, the new key is written and the legacy key is removed, whatever the program does afterwards. I still need to check where the settings reader lives and whether /D goes through the same load path as the other modes.

For the test, I write an ini file whose Password= holds the complemented form of "secret". It also sets Host=127.0.0.1 and Port=1, so nothing real is reached. I then run with /D, which reads the settings and ends before any send when there is no display. The test checks three things: Password3= is present, Password= is gone, and Host is unchanged. That last check confirms the rewrite does not drop unrelated keys.